When the game starts in fullscreen-windowed mode, which is the default, the window first opens as an ordinary window and is only switched to desktop fullscreen later, once the video options are applied. That switch waits on the window manager, or on SDL's whole 100 ms timeout when there is none, so startup is slower than it should be. The window should be fullscreen-desktop from the moment it is created.

Today setupWindow always calls SDL_CreateWindow with SDL_WINDOW_OPENGL, SDL_WINDOW_SHOWN and SDL_WINDOW_RESIZABLE. In the fullscreen-windowed branch it only picks the size: the desktop size when FullscreenWindowedStretch is set, otherwise WidthFullscreen and HeightFullscreen. The fullscreen state is applied later, when the video options are applied, and by then the window is already mapped. Switching a mapped window means SDL waits for the window manager to answer, and without one (Xvfb, for example) it sits out its full 100 ms timeout. The fix is to build the flags in a local Uint32 and, only when FullscreenWindowed is set, add SDL_WINDOW_FULLSCREEN_DESKTOP before creating the window, so the state is set before the window is mapped.

I leave exclusive fullscreen (Fullscreen && !FullscreenWindowed) alone, since only the desktop case is named here. The later apply step probably then finds the window already in the right mode; I still need to check that it skips the call rather than toggling again. The startup-timing benchmark's comments need updating to say what is measured: the first frame of the loop, not the early black frame. A test should pin down that a window created with the default preferences already reports SDL_WINDOW_FULLSCREEN_DESKTOP right after creation.